The on-screen text of the item picker on the setup screen is fixed in place: the decide and cancel labels, the brackets around the highlighted item's name, and the note that items do not affect the board. So are the other setup, gallery and item-notice texts. They cannot follow a chosen language. All of this player-facing text should come from one switchable text table, so the game can be shown in another language without editing drawing code.

Panels draws the item picker. It uses the globals itemDecideText, itemCancelText and itemsNoEffectText. It also wraps the cursor item's name in a hard-coded Japanese bracket format inside snprintf. Because the strings live as constants or literals in the drawing code, nothing can swap them per language. The other screens have the same problem: the opponent picker, the parameter table, the gallery box and the item notice. I'll route every one through a single lookup, Tr of a TextName. That way the setup, gallery and notice code all read from one table in content/game_texts.h, and I avoid another scattered set of globals.

The bracket format becomes a table entry too, SetupItemName, because other languages may quote names differently. It is still passed as an snprintf format with one %s, and every translation has to keep that exact specifier. ItemNameOf will probably build its result per language now, so I'll hold the ItemName by value rather than by reference, and do the same in the gallery and the item-names test. A test should check that every TextName resolves to a non-null string in each language. It should also check that format entries carry the expected specifiers, and that item names and descriptions still fit their boxes.